The OpenGL 4 scene carries a lot of dead weight. It declares and builds a lit shader program and a second textured program that are never drawn with, and it declares a spare program that nothing uses. It also overrides four virtual slots of the scene base class that do nothing useful: ClearAndPresent, UploadExtraTextures, ReleaseExtraTextures and PresentFrame. Alongside that it keeps attribute locations that nothing reads. This unused machinery should go, so the scene's interface reflects only what it actually renders and startup stops compiling shaders for no purpose.

Right now CreatePrograms builds litProgram from lit_vs.glsl and lit_fs.glsl, sets its matrices and reads litPositionLoc and litNormalLoc. It also builds texturedProgram2 from the same textured shaders as texturedProgram. The header's own comment says both are built and initialised but never drawn with. spareProgram is reset in Terminate, but I don't see anything that creates it. The base cHx7PDemo declares ClearAndPresent, UploadExtraTextures, ReleaseExtraTextures and PresentFrame as pure virtuals, so every scene has to stub them. That is why the OpenGL 4 header overrides them.

Keeping the members and skipping only the construction would still leave the interface misleading, so I'm removing the whole chain. That means the pure virtuals in the base, their overrides in this header and in both test scenes, and the program members with their location fields. I also take out the lit and second textured builds in CreatePrograms and their resets in Terminate. The related unused base state goes too: spareMesh, secondFont and fxTextureNames/fxTextureCount. The SceneInit test's checks of fxTextureNames have to go with them. I still need to check the Terminate else branch and any .cpp definitions of the removed overrides. Tests should still pin down that initialisation fills gpuRecords, temperatureHistory and graphExtremes, and that the mock scene's frame and error reporting keep working.